The JSON row decoder is formatted in a mix of styles that no longer matches how the rest of the codebase is being laid out. Namespace braces, single-line case labels, packed constructor initializer lists and deep continuation indents differ from file to file, so reformatting tools produce noisy diffs and reviews mix real changes with whitespace churn. The file should be brought in line with the project's agreed formatting style, so that running the formatter over it is a no-op. Behaviour must not change at all: the same rows, errors and messages come out of the decoder.

The decoder file holds the anonymous-namespace helpers: the KeySlot struct, unescape with its escape-character switch, the Decoder class, assign, value, row and invalidAnswer. It also holds the public decodeRows entry point. It parses with simdjson ondemand. Its layout follows an older style. Namespaces open their brace on the same line. KeySlot puts its brace on its own line. Each simple escape case in unescape sits on one line with its break. The Decoder constructor packs both initializers after a single colon. Wrapped expressions, like the error-message .arg chain, the formatDate call and the parser.iterate(...).get(doc) chain, use an eight-column continuation or align to the open parenthesis. The rest of the project is being moved to one consistent style, so this file is out of step.

The target style can be read from how the neighbouring sources are being reformatted. Namespace braces go on their own line. Struct braces become attached, while the Decoder class keeps its brace on the next line. Case labels put each statement on its own line. Constructor initializer lists break before each comma, one member per line. Continuation lines indent by four columns instead of aligning to the open parenthesis, including the second line of decodeRows' parameter list. Long initializations break before the equals sign when the right-hand side would not fit, which is what happens to the code variable in decodeRows. Short expressions that now fit within the column limit, such as the expiration date conversion and the setText call in assign, get joined back onto fewer lines. I am applying the formatter rather than hand-editing. Hand edits would drift again, and the point is that a rerun leaves the file untouched.

The risk is small, but I still watch a few spots. The Text/Memo fallthrough in assign must keep both labels stacked before the setText call. The ternary inside it that picks utf8Cut versus n must stay intact. The block-scoped 'u' case in unescape keeps its braces. The escape handlers for b, f, n, r and t still each end in break, so no case falls through by accident. The static_assert on AnswerBuffer::padding and the namespace alias od are untouched. String literals, including the Portuguese error text in invalidAnswer, must not be split or altered.

Nothing else in this file needs to change with it. The other sources being reformatted are handled on their own. The new reset notifications elsewhere in RecordSet belong to a separate concern and do not touch the decoder's interface. decodeRows keeps the same signature, including its defaulted checkRequired handling through the Decoder constructor.

For verification, the existing decoding tests should pass unchanged, because the code is only rearranged. Those cover escapes, \u sequences, Text truncation via utf8Cut, required-field errors, the DateHour and Expiration specials, and invalid-JSON messages. A useful guard is a formatting check that runs the formatter over this file and fails if it would change anything, so the style holds from here on.